The SQL in the storage layer spells the database's table and column names as raw literals, scattered across many statements: the record number and image columns, the file description table and its stale-keys flag, and the temporary table used when the records table is rebuilt. Renaming any of them, or checking which statements touch a given name, means hunting through format strings by hand, and one missed spot leaves a statement pointing at a name that no longer exists. Each name should be stated once, and every statement should use that one definition. Behaviour and the on-disk schema must not change.

Today this file builds its SQL with fmt::format, but only some names go through placeholders. The records table already comes from kRecordsTable, yet "file_info" and "keys_stale" are typed straight into the strings in ReadFileInfo, CreateFile and BuildKeysLocked. RecomputeKeyColumns writes "recno" and "image" directly. RecreateRecordsTable writes "records_rebuild" in three places and builds its column list by hand as "recno, image" plus MemoColumns(). The statement-building code and TableLayout have the same mix. So the schema is spread across string fragments, and a rename would quietly break some queries while still compiling.

The fix is to put the missing names next to kCollation and kRecordsTable in the storage header, as kRecordNumber, kImage, kFileInfoTable and kKeysStale, and to say in a comment that SQL refers to names only through these constants, or through TableLayout for memo and key columns. Then every statement here passes them in as format arguments. The values stay exactly "recno", "image", "file_info" and "keys_stale", so existing files still open and no migration is needed.

I could have used a constant for the rebuild table name too. But it is only ever the records table with a suffix, so I derive it locally as fmt::format("{}_rebuild", kRecordsTable) and reuse that one string for the create, copy and rename steps. In the same function I replace the hand-built column list with file.layout.RecordColumns(), which TableLayout will build from the same constants. That removes a second copy of "recno, image" that could drift from the real definition. I leave the memo names m0, m1 and the key columns with TableLayout, since it already owns them.

The edge cases are about placeholder order, not logic. In RecomputeKeyColumns the SELECT uses kRecordNumber three times, so I switch to indexed placeholders ({0} through {4}) so the column, table and LIMIT land in the right spots. In the UPDATE, kRecordNumber has to go before the parameter index, which is still assignments.size() + 1. The INSERT in RecreateRecordsTable already uses indexed placeholders, so adding the rebuild name moves the later indices by one, and I need to check that {2} is still the column list in both its uses. The sqlite_master lookups keep the name inside single quotes, as in '{}', because they compare against a string value, not an identifier. The INSERT into the file description table keeps its literal 0 for the stale flag.

Other places need the same treatment: the Descending helper, the guard that checks keys are current, and the get, update, delete, physical-next, physical-previous and stale-flag statements in the statement builder. TableLayout's CreateTableSql and RecordColumns also change. After that, a search for the bare words should find them only in the header. That is worth doing as a last check, since a leftover literal still compiles and runs while the values match.

Because nothing should change in behaviour, the tests should pin down the generated SQL and the schema. A new file should end up with a records table and a file_info table whose column names are exactly the old ones. A file created before the change should still open and read. A layout change that forces RecreateRecordsTable should keep every record, its memos and the AUTOINCREMENT high-water mark, and should leave no records_rebuild table behind. A key rebuild should clear keys_stale and update key_signature.